Undo and redo work one task at a time today. A change that touches many tasks at once, such as an import or a sync that rewrites the task file, either cannot be undone or would need one undo step per task. I want such a change to become a single entry in the undo history that undoes or redoes all its tasks together. It should also refuse, and drop out, if any of those tasks has been changed since.

Right now TaskStep holds a single task: m_id, m_before and m_after. apply(expected, wanted) checks that the task is still as the step left it and then writes the wanted row, or marks the step obsolete. The step code outside it reads taskId() to report and announce the one task. Recording a file-wide change would push one step per task. The user would then need to undo many times, and a conflict on one task would leave the rest half-reverted.

My plan is to let one step carry a list of changes, each holding an id with its before and after rows. An add() call appends to that list, so a grouped recording can keep feeding the same step. The other option is a QUndoCommand macro with child steps, but then each child checks staleness on its own. I want one check over every task and one transaction, so that it is all or nothing. apply(bool forward) loops over the changes inside that one transaction. If any task no longer matches, the whole step goes obsolete and nothing is written. A task added twice keeps its first before row and its last after row, and an index map from id to change makes that lookup cheap. taskId() stays as the first task for existing callers. taskIds() lets the step code announce every task. readAllRows gives the before and after snapshot for a file-wide change.

Tests should cover several things. A multi-task step must undo and redo all its rows, including deleted and re-added tasks. An edit to any one task must make the whole step obsolete with nothing changed. A repeated id must collapse to its first before row and last after row.